When a long list has just opened and its keys are still being read in the background, Ctrl+End should not have to wait for every key. The last page should appear at once, in the list's own order. Once the remaining keys arrive, the list should end with exactly the rows already shown, with the rows between them in their proper places.

Rows other workstations add in the meantime must stay out. A row deleted before the end is read is left out. A row deleted afterwards shows as empty. A short list whose end reaches its first page should simply be complete.

Lists that are a join of two tables need their keys read in smaller ranges rather than in one query. They must still give exactly the rows, and the order, that a single read would give.

The paged model opens a list by reading its first page and then reading the rest of the keys in the background. It signals `countKnown` once the keys are all there. The existing tests cover that path on the `numbers` table. Nothing pins what happens when the user jumps to the end before the keys are known, and nothing covers a list built from a join. Waiting for every key before showing the end is slow on a large list, so the end has to come from the other direction. It is the last page read in reverse order and placed after the first page, and it must be reconciled with the full key list later.

That reconciliation is where it can go wrong, so the test for `showEnd` fixes it from several sides. Straight after the jump there are exactly `2 * SnapshotModel::pageSize` rows and `countKnown` has not fired. `canFetchMore` is false, because the gap is filled by the keys and not by scrolling. The tail equals the last `pageSize` keys of the list as it was at opening, in descending id order. After `countKnown` fires, exactly once, every key matches that list and the signalled count equals its length. The tail cells keep the text shown earlier, and row `pageSize` holds the key that belongs there.

The data rows cover each kind of concurrent write. Rows inserted by another workstation must not appear. Rows 2, 40 and 300 deleted before the end is read vanish. Row 540 sits on the first page, which was read at opening, so it stays. Rows 3 and 64 deleted after the end is shown keep their places, but their cells read as invalid, so the tail does not shift under the user.

There is also the case where the end reaches back into the first page. With `n < ?` bound to 100 the list fits in two pages or fewer, so the jump should make it whole at once. `countKnown` fires once and does not fire again after a short wait, and the values run from 99 down in order. This guards against the background read still running and emitting a second count.

For joins I add `owners` and `owned` tables, with an index on `owned.owner`, to the scratch database. Owners live in three runs of ids far apart, and one owner id, 7000, does not exist. The list is given `b.owner` as the key to read by ranges. The reference is the same query read whole through `setQuery` and restricted to `b.id <= 400`, so rows added later fall outside it. Keys on the first page are added back, because that page is fixed at opening. The paged model after `completeNow` must match that exactly. Its size must fall between 300 and 400, so the missing owner's records really drop out. The data rows cover inserts for owners 1 and 13010 and the deletion of owner 5001.

Beyond this test file, `ListQuery` probably needs a place for the range key, and the model needs the end-jumping entry point. A neighbouring test of list queries should be checked to still compile against the wider `ListQuery`.